The OpenGL view can't yet take a snapshot. A user who presses Photo should get exactly what the view shows at that moment, at the view's size and with the effect applied, but without the help lines. After the shot, the picture should hold still for a few seconds so the user sees what was taken. The Photo button should be unavailable during that time. This behaviour needs a real-render test.

Today the view can render and the harness can read the back buffer, but nothing turns the shown picture into a 24-bit BGR picture for the snapshot path. I can't just read whatever is left in the back buffer, because after a swap its contents are undefined. So the capture clears, runs RenderTick again, finishes, and reads GL_BACK with GL_BGR_EXT. The help text must not end up in the picture, so I turn helpVisible_ off and stop its timer before drawing. I set frozen_ so incoming frames are refused, disable the main form's Photo button through FindWindow(kPhotoButtonId), and start unfreezeTimer_. If MakeCurrent fails or the picture allocation is empty, I return an empty picture and freeze nothing. Writing the file and printing stay with the caller. The header needs a forward declaration of CPicture and the comment explaining the contract.

The test runs through the harness under Mesa. It sets effect 14, delivers a gradient frame, and reads what's shown. Then it turns help on and captures. It should check that the picture is 640×480 with bitCount 24 and that its pixels equal the earlier read, which shows the effect is present and the help lines are not. It should also check that help is now hidden, the view is frozen, and kUnfreezeTimerId is running. Finally, delivering a white frame must leave the rendered output unchanged while the view is frozen.